Today the event loop abstraction offers ways to run something after a delay or at a display frame, but no way to run something once the loop has handled everything in hand and is about to wait. Anything that plans a long wait on some state, such as a resting pet or a poller watching a still mouse, cannot notice at once when other code has just changed that state. It has to poll at a fast pace instead, which costs wake-ups for nothing. Both the real Qt loop and the manual test loop should offer such a hook, cancellable by id. They should behave alike, so that tests can rely on the hook.

The Loop interface has after, afterShared, nextFrame and frameAfter, each returning a TimerId that cancel accepts. The pet window and the click-through poller therefore have to wake at a fixed pace to see whether something changed them. I want them to sleep until their next planned change, and to learn at the next idle point that a reaction, a pick-up, a drag or new hit rectangles came in. The interface needs a hook that runs each time the loop is about to wait and keeps running until it is cancelled. The alternative is to make every mutator notify the sleepers. That would scatter calls through the code and miss changes made by code that does not know about them. A single "about to wait" point catches them all.

On QtLoop I plan to connect once to the dispatcher's aboutToBlock signal for the timer's thread and keep the hooks in a map keyed by id. On ManualLoop I will run the hooks at the start of advance and after each task it fires, which matches "the work in hand is done". The hooks draw their ids from the same counter as the timers, so cancel can try the hook map first and then fall back to tasks. A hook may cancel itself or another hook while the hooks are running. So I will copy the function before calling it and then continue with upper_bound of the current id rather than holding an iterator. That is fine because ids are never reused.

The test should cover both loops. On ManualLoop it should check that a hook sees a value the caller set before advance and a value a timer set during advance. After cancel, the hook must not run again. On QtLoop, inside a QEventLoop ended by a later timer, the hook should first see the pre-timer state and then the timer's effect. It should also be able to cancel itself, so that it sees the true state exactly once.